When a recover-operation ends its journal and then stops before it answers, the user never learns where the target's earlier contents were kept. `status` shows no Pending line and says nothing about the slot. I want `status` to name that slot, and any slots holding later captures, in the same words the recovery's reply would have used. Without that, the user has no easy way to find the earlier contents.

Today the recovery-capture file keeps a RecoveryCapture record, meaning the operation id, backup_ref and later_backup_refs. open_operation_slots reads that record so retention keeps those slots. Nothing turns the record into something a user sees. Once journal.json is gone, status finds nothing pending, so a recovery that finished its work but died before printing its reply leaves no message behind. I'll add a read-only query that reports the record only in one case: no journal.json stands beside it, and the slot it names under the pool holds a finished capture, as read_slot_record reports it. If a journal is present, status already prints Pending and that takes precedence. If the slot is missing or unfinished, the record does not yet describe a finished capture, so I return nothing. Errors from reading the journal or the slot are passed up, not hidden. I don't clear the record here. The next recover-operation or change settles it.

I'll build the text in a separate function so it can match the reply's wording: "operation {id} was resolved by an earlier recover-operation; what the target held before it is kept in {slot}". When there are later captures, a clause listing them, separated by commas, is appended. The maintenance status command then prints this as a "Kept" line when no Pending line appears and the query reports a record. Tests should cover four cases: the record, no journal, and a finished slot together give the line; a journal present gives nothing; an unfinished or absent slot gives nothing; and later refs are listed in order.